The length fields on Elektrik (track gap, inner gap, outer width and height, via clearance) hold mil values, but only a trailing comment says so. Next to DickeMm and several meter-based outputs, the unit is easy to misread. The names themselves should carry the unit, so that every conversion site is clearly correct.

Today Elektrik stores Bahnabstand, Innenabstand, AussenBreite, AussenHoehe and ViaFreiraum as plain doubles in mil. The unit lives only in a comment. Right beside them, DickeMm already names its unit, and the JSON output turns these values into meters through meterAusMil. A reader of ElektriktexteVon, or of the design search's reserves and area, has to go back to the struct to know what they are passing to laenge and mass. I rename the fields with a Mil suffix, matching DickeMm and the ...Mil fields the design search already uses, such as BreitenreserveMil and XReserveMil. I choose this over a strong unit type because it is a mechanical change and leaves the arithmetic alone.

Every reader and writer has to follow the rename. That covers schnelleWerte, the text builder, the JSON writer, the design search (flaeche, regelnPruefen, the height lambda) and the JSON tests. The free functions Bahnabstand and ViaFreiraumMil keep their names, so the ViaFreiraum comment now points at ViaFreiraumMil(). The tests keep checking meters as the Mil value times 25.4e-6, which pins down that the mil-to-meter conversion stays intact.